The test helper that replays scripted user steps handles each hotkey (F2, Esc, CtrlS) with its own near-identical branch, and its comment says only that other words run commands. Each new shortcut means another copy-pasted branch. The hotkeys should be declared in one place, so adding a shortcut is a one-line change, and the comment should describe every kind of step.

Today `perform` reads a step in order. "field=text" types into the named field's keyboard target, a word starting with "tb" triggers that tool's QAction, and "Adding+" or "Adding-" toggles `editor->setAdding`. Any other word runs a command. Between those sits a chain of three string comparisons, one each for "F2", "Esc" and "CtrlS", and each sends `QTest::keyClick` to `focused()`. The only differences between the three branches are the key and the modifier. I'll replace them with a static map from step name to QKeyCombination and one branch that looks the step up and clicks with `key()` and `keyboardModifiers()`. Ctrl+S becomes `Qt::CTRL | Qt::Key_S`, which carries the modifier inside the combination instead of as a separate argument.

The order of checks has to stay the same. The '=' test and the "tb" prefix test still come first, and none of the three hotkey names contains '=' or begins with "tb", so the same branch fires for each step as before. I'll also rewrite the comment so it names all the step kinds. Existing scripts that use these hotkeys should behave exactly as they do now, and the current test cases that use them are enough to confirm that.